Gray and one-bit conversion are about to get a separate fast path for fully opaque rows, with their own pass for splitting colors and computing luma. Every 8-bit color must still produce exactly the same Rec.601 luma as the rounded integer formula, so no output changes. Add a test that checks all 16.7 million colors.

The only luma check today is the LumaRow test with five fixed colors. That is too thin now, because opaque rows are moving off the blend step: a new SplitIfOpaque fills the planes directly, and an OpaqueLumaRow applies Luma per pixel to packed words. Any rounding drift in LumaRow itself, or between it and the per-pixel helper, would shift gray and threshold output on ordinary photos and go unnoticed. The reference is the integer formula (299r + 587g + 114b + 500) / 1000, which also matches the existing rounded-to-nearest expectations.

I check every color. Pure random sampling can miss single values at rounding boundaries. I build one RowPlanes of 65536 entries with g taken from the high byte of the index and b from the low byte, fill it for each r from 0 to 255, and call LumaRow once per r. That keeps memory small and still covers the whole cube. ASSERT_EQ with r and the index in the message stops at the first mismatch and points straight at it, without flooding output. This test pins LumaRow only. OpaqueLumaRow probably deserves a matching check against it.